Klipora turns whatever lands on the clipboard into a pinnable image. Today it trusts that content completely. A huge image, or a file URL pointing at one, gets decoded in full. Copied HTML is laid out however deep or large it is, and any <img> in it gets fetched, whether local or remote. Plain text that happens to contain markup gets rendered as rich text. A stored pin position can put the window far off every screen. Clipboard content should be shown within sensible limits. Oversized images should be refused once, with a clear tray message, and pins should always appear on a screen.

Right now renderClipboardHtml builds a hidden QTextEdit, calls setHtml on the first HTML_MAX_CHARS characters and grabs the widget. That caps the text length but not how the text is shaped. Deeply nested elements or tables can still make layout very expensive. The editor's document also resolves every <img> itself. A local path could name something enormous or a FIFO that never finishes reading, and a remote URL means a request goes out because something was copied. renderClipboardText has a related problem: QLabel auto-detects rich text, so a plain-text copy containing tags gets laid out as HTML. Setting Qt::PlainText on the label fixes that directly.

For HTML I want a document that loads nothing. A small QTextDocument subclass whose loadResource returns an empty QVariant does that, and it also lets me drop the widget entirely. I paint with drawContents into a white Format_RGB32 QImage sized to the document and bounded by RENDER_MAX_SIDE. I expand it to at least 1x1 so an empty document does not produce a null image. Before any layout happens, I measure the cut markup's shape: depth, table depth and element count. If that is beyond what layout can handle, I render a flattened text version instead, with a translated note first so the user knows why, and log the numbers. Capping only the character count is not enough, because a short string can still nest deeply.

Images are the other unbounded path. The current code uses qvariant_cast of mime->imageData() in two branches and QImage(path) for image URLs. Checking the size after that is too late, because the pixels are already decoded. Reading goes through a shared budgeted reader, readMime and readFile, which probably checks dimensions before decoding and returns a TooLarge failure with the announced size. I route both clipboard image branches through one helper, boundedImage, and pass ownsClipboard() so the reader can treat our own snips differently. X can announce the same copy twice, so I remember the rejected size in rejectedSize_ and only show the balloon when the size changes or is invalid. The URL branch does its own message, naming the native path, and appends only a non-null image. ImageWindow's loadImage and paste need the same reader so that opening a file or pasting follows the same limits. The header needs the helper's declaration and the new member.

The position in QPOINT_MIME comes from whatever program wrote the clipboard. pinImage moves the window to that point unchecked. A pure function, placeOnScreens, takes the point, the image size and the screen rectangles, which keeps it testable without a display. A point already on any screen stays as it is. An empty screen list gives (0,0). Otherwise I pick the nearest screen by the larger of the horizontal and vertical gaps, computed in qint64 so that points near INT_MIN or INT_MAX cannot overflow. Then I clamp so the top-left corner is on that screen and as much of the image as fits is visible. The std::max inside qBound covers an image larger than the screen, where the corner pins to left/top.

Edge cases: right() and bottom() are inclusive, hence the +1 in the clamp. A point exactly on an edge counts as contained. An unreadable but not oversized image on the clipboard only logs a warning and is not appended. The URL branch's dedup compares sizes only, so an invalid size repeats the message only if it differs from the last one.

Tests should pin down the following. For placeOnScreens: on-screen points are kept, off-screen points map to the nearest screen, extreme coordinates do not overflow, an oversized image is handled, and an empty list gives (0,0). Text containing tags should render literally. HTML with an <img> should not trigger a load. Overly nested HTML should fall back to text. An empty document should still yield a 1x1 pixmap. And a repeated too-large clipboard image should show only one message.